With complex mode on and square roots of negatives allowed, plotting a relation such as the circle x^2+y^2=4 should draw exactly what real mode draws. Complex values that come out where there is no real solution must add no points to the curve.

In real mode the circle already traces as two drawn lines. With Options.ComplexMode and Options.AllowSqrtN both set to 1, the square root of a negative gives a complex value instead of failing. Where |x| > 2 there is no real y. The relation tracer then probably keeps a point (likely the real part of the value, with the imaginary part dropped), so stray points or extra segments appear. The fix belongs where the relation is evaluated. A value with a nonzero imaginary part must count as no solution, just as an undefined square root does in real mode. I do not want to force complex mode off for relations, because parameters or other terms may still need it.

Points where the root is exactly zero, at x = ±2, must still count. Only a truly complex result should be dropped, so the ends of the arcs stay in place. A fast evaluation path that assumes real results probably needs to know when complex mode could produce a complex value, and that still needs a look. The test plots the circle in real mode and clears main.Picture. It then sets both options and plots again. It checks for exactly two lines whose Points match the real-mode lines one for one.